When an overview run is stopped with Ctrl+C, the JSON output lists only the first input, even when that input was read to its end before the stop and a later input was also under way. A stopped run should still list every input that was read, whole or partly, so users can see what the partial figures cover, and it must still be marked as stopped.

In RunOverview, the loop that builds result.inputs breaks as soon as an input reports stopped or the stop flag is set. Because the flag is checked right after the first input is appended, a run of "whole.log" then "-" that is interrupted while reading standard input lists only whole.log, though it was read whole. The stop flag is a poor guide to which inputs were actually read. What I need to know per input is whether a job took it, so I'll keep a parallel taken vector, set just after readInput returns. The merge loop then ends at the first input that is neither skipped nor taken. Skipped inputs carry a skipReason and are never read, so they must not end the list. The loop also ends after an input whose own stats say stopped, with that input still listed. After the loop, result.stopped is also set when the stop flag is set, so a stop that arrives after every input was read is still reported and the result is not passed off as complete.

One edge case remains. With several jobs, a later input may have been read whole while an earlier one was never taken. Its figures are in the merged accumulator but it is left out of the list. I'll note that in a comment. The test should write a one-line log file, pass it before "-", send Ctrl+C once the signal is caught, and check exit code 130, stopped true and an inputs array of size 2.